Scanning a barcode at the kiosk feels slow and looks jumpy. The scan page only looks the person up; "Profile" then opens, paints, and only afterwards runs its own reads for today's sessions and the check-in, so the result sheet pops up over a page already on screen, and the photo arrives later still. I want a scan to open "Profile" with its result sheet already up before the page is first painted, with the photo fetched while the database works. A check-in written for a scan must still be synced even if the scan page or "Profile" goes away first.

Today `submitBarcode` copies `txtBarcodeText`, awaits `SQLiteManager::qryScanBarcode` and gets a list of rows. An exception is logged and turned into a `failed` flag. If the model is gone it stops. With a row it navigates to "Profile" with the person's parameters, including `isProspect`. With no row it opens a "Barcode not found" or "Barcode Lookup Failed" alert. Everything else happens after navigation, on the "Profile" side: reading today's sessions, deciding whether a check-in can be written without a tap, and writing it. Each step is its own trip to the database worker, and the page is painted between them.

That sequence causes the visible lag. "Profile" is shown empty, or half-filled, and the sheet arrives one or more frames later. The student photo cannot start loading until "Profile" exists, even though its URL is in the lookup row. The fix is to do the lookup, the sessions read and the check-in without a tap as a single job. I will hand the result to "Profile" at the moment it is created, so it can open the sheet before its first paint.

I will build one opening request with the barcode, the client id from `FFAppState`, the location (zero when none), and `Clock::instance().nowLocal()`. The database side returns two futures. One carries the found row as soon as it is known, and a `QFutureWatcher` on it calls `prefetchStudentImage` with the row's image URL, so the photo is fetched and decoded while the rest of the job runs. The other carries the whole answer, which I await. I prefer this to prefetching after the awaited answer because the photo fetch should overlap the sessions read and the write, not follow them. I prefer it to awaiting the old lookup and then starting a second job, which would keep a round trip. A lookup exception becomes a `lookupFault` on the answer, keeping the message and the exception, so the alert path still chooses the failure text and the warning is still logged.

The edge cases are about a check-in that has already been written. The model also gets an atomic "abandoned" flag, set in both the destructor and `dispose`, and passed into the job so the worker can tell the page has gone. If the model dies while the job is in flight and the answer shows a written row, I still call `ProfileModel::requestSync()`. After navigation, if the current page is not a `ProfileWidget`, because another route won, the written row is still synced. The same applies when no router is found for the page. I emit `lookupAnswered` once the answer arrives and the model is still alive, so tests and the page can tell the lookup is over.

Other code has to move with this. `SQLiteManager` needs the combined `openCheckIn` job. `ProfileModel` loses its eligibility, allowance and sync-hook helpers to that shared path. `ProfileWidget` needs a `takeOpening` entry point that opens its sheet from a finished answer. The old fallback path probably remains for when "Profile" is opened without a scan; that still needs a look.

The tests should scan from Enter at "BarcodeScan" and count paints of "Profile" until the first result sheet opens, expecting none. They should also count the database jobs posted before that sheet. They should cover a failed lookup still showing the failure alert, and a written check-in still being synced when the page leaves early.